When a source was made by joining clips with stream copy and there is a gap where the sound runs past the picture, ffprobe reports an r_frame_rate far above the real rate. For example, it reports 100/1 for 25 fps pictures. The shape probe takes that figure as it is, so anything built from it runs at the wrong frame rate. The probe should report the stream's true rate, and it should fall back to a sensible default when neither figure is usable.

ProbeShape asks ffprobe for r_frame_rate but not avg_frame_rate. It stores that value directly in shape.frameRate, skipping it only when the value is "0/0". For a stream-copy join with a gap, r_frame_rate climbs well past the real rate, and we pass the wrong value on. I now have a shared ChooseFrameRate in the toolchain probe code. It keeps r_frame_rate when it is usable and no more than about 1.1 times avg_frame_rate. Otherwise it snaps the average to the nearest common rate within 3%, or uses the raw average, or falls back to 25/1. ProbeSegmentFormat and Speed already use it through ProbeFrameRate. This probe should use the same rule instead of keeping its own check.

I'll add avg_frame_rate to the -show_entries list. The video branch will collect r_frame_rate and avg_frame_rate into locals, and after the loop ChooseFrameRate decides. I only do this when haveVideo is set, so an audio-only file still leaves frameRate empty and doesn't get 25/1 forced on it. The locals are overwritten by each video stream, so the last video stream wins. That probably matches how width and height behave, but it needs a look. ChooseFrameRate already has unit tests for 100/1 against 2000/81 and for 0/0. The split-render test with a concat-joined source should confirm that the output comes out at 25/1.